Tests have no way to tell whether the HTTP client actually walked away from a response. When a fetch times out, is cancelled or hits the body size limit, the test server cannot show that the client closed the connection before the whole response was written. Tests need that count so they can prove the client really gives up and does not keep downloading in the background.

Today the test server's Engine connects each socket's disconnected signal straight to deleteLater. The Connection object writes either a raw response or a head plus a body, possibly chunked and possibly cut short on purpose by closeAfterBodyBytes. A disconnect looks the same whether the client read everything or hung up halfway, so nothing records the difference. PageFetcher is gaining a cancel predicate, superseding OpenURL calls and a truncated flag for maxBodyBytes, and each of these should end in the client closing early. I will have Connection mark itself complete once the raw response or the final body bytes are written. That includes a deliberate abort after closeAfterBodyBytes, because the server chose that cut. The disconnect handler then bumps a counter when the connection is not complete and still calls deleteLater on the socket.

The counter is updated on the server thread and read from the test thread, so a QAtomicInt with release/acquire ordering is enough, and no mutex is needed. There is a catch. A connection that closes before any request arrives also counts as abandoned, which is probably fine for these tests. A test should check that a slow body with a short total timeout, a cancelled fetch and an oversized body each leave abandonedConnections() at one or more. It should also check that a normal fetch leaves it at zero.